When an in-place save of a picture is cut short partway through one of its pieces (the kernel can end a write after only some of the bytes), the backup settle does not recognise what the file holds. The file matches neither the piece's before state nor its after state, so the backup is not put back and the picture stays half-written. A cut-short write of any shape should go back to the old content whole. Afterwards the folder should hold no leftover backup or other stray file.

In Decide, after FileScan::Read, the backup is put back only if `scan.Holds(record.from) || scan.Holds(record.to)`. The state handed to PutBackContent is whichever of the two matched. A piece written in part matches neither, so the backup falls through to the path for files not certainly its own. The write's own failure path, PutBackOwn, repeats the same from/to choice, falling back to `scan.AsItIs()`.

I want one FileScan query that says whether the file lies within the span of a piece, from its before state to its after state. It returns the state to restore from, or nothing. That keeps the two callers from each carrying their own copy of the choice, and the partial-piece rule lives in one place. The rule has to be narrow. The size must lie between the two states' sizes, and the prefix up to the lesser fresh point must hash as recorded. Differing bytes must not run past the greater fresh point, and for a write of new content not even up to it. If any of this fails, it returns nothing, and Decide still leaves the backup alone. The `fileWritable` / EACCES check and the Remove after a clean put-back keep working as they do now.

Separately, the folder-wide entry points, InPlaceWrite::Recover and RecoverFolder, probably belong with the new folder settle that works from the marks saves leave. I move them out of this file, which then no longer needs the AtomicWriter include. The header comment that names who runs the settle has to follow. A test should kill a write inside a piece, recover, and check both the old bytes and that only the picture, its link and the other file remain.